The auto-erase list of OBD codes is saved to the source's settings in internal list order. For example, a code typed into slot 2 goes ahead of the code in slot 1. When the list is read back, the slots come out in a different order from the one the installer saw. The list should be saved in the order the slots are shown, slot 1 first, so that it reads back unchanged.

Today the "auto-erase slot" row in the parameterized MainWindowMapsObdReachRows test expects List() to equal 0x00,0x03 followed by 0x20,0x04. That puts the code typed into slot 2 (P0300) ahead of P0420 in slot 1. The expectation encodes the old behaviour, where the stored bytes follow the internal list rather than the slots as displayed. The companion tests elsewhere (EditEraseList, the ObdPage keystroke test, the sources test) are being moved to the shown order, so this row has to agree. Otherwise the same behaviour would be asserted two contradictory ways.

The new expectation is 0x20,0x04 then 0x00,0x03: slot 1's P0420 first, then slot 2's P0300. I will add a short comment saying this is the order shown. The post-check is unchanged: slot 2 empty and slot 1 still P0420. I am only adjusting the expected bytes. The write path itself changes in the window code, and that still needs checking against these tests.